The fault-injection walks of the Ombrane runs (site generation, page write, post with feed and reposting) cost more than they need to. Every trace line written to Log.Out counts as a write step of its own, so the walks go through hundreds of steps that say little. All three runs are also split into the same fixed number of shards, however long each one is. The walks should stay thorough but take less time, with trace failures still covered at least once. The test should also confirm that each run really writes the files it is meant to cover, so a walk cannot pass on a run that changes nothing.

Right now every walk runs against an installation that has Log/Log.Out, so Ombrane traces. A fixed kShards of 6 applies to all three runs through a Combine of Range(0, 3) and Range(0, kShards). Each shard calls WalkFaultShard for every fault kind, and each failing step resets the tree and checks it. Since each trace line is its own write step, most steps in the site generation and the post walks are log writes. They repeat one code path many times while the steps that matter (index.htm, MkSite.dat, the feed, the reposted board) are a small share.

My plan is to make tracing a per-run setting. Site generation and the post run as an installation that does not trace: I remove Log.Out after prepare and before KeepAsPristine, so the pristine snapshot has no log either. The page write keeps tracing, so a failing trace line is still walked somewhere. I could filter log steps inside the fault library instead, but that would change shared support code and hide a real case from every walk. Removing the file leaves the program's own no-trace path running as it does in an installation that does not trace. The file's header comment will say why.

Once the runs differ this much, one shard count no longer fits. I am putting shards in WalkedRun and building the parameter list with a small Shards() function that yields (walk, shard) pairs. INSTANTIATE_TEST_SUITE_P then uses ValuesIn in place of Combine, and the test names stay name_shard. The printf and WalkFaultShard now use run.shards. The traced page write gets 4 shards and the two others get 2, a guess from how long each walk is. Generate builds a WalkedRun only for its arguments, so its aggregate has to fill the new fields (false, 1, empty list).

A walk that passes while covering nothing is a gap I want closed. Each run gets a list of files it changes, and after the clean run I check EXPECT_NE(before[path], after[path]). For site generation those are ns0012's index.htm, Data/MkSite.dat and Entry/NsData.ext. For the page write they are dm's index.htm and MkSite.dat. For the post they are ns0012's index.htm, HTML/Rss.xml and ls0001's Data/Board.dat. I still need to check that indexing a Snapshot with a missing path gives an empty value and not an error. If it does, a file created from nothing still counts as changed.

The post setup has a problem. FOut.sys gave field 04 as the title and 07 as the text. The what's-new form takes 4 as the poster's name, 7 as the title and 8 as the text, so the old input put the title in the wrong field and the text where the title goes. I am changing it to 04 山田, 07 春の集い, 08 四月に開きます。 and adding a comment on the field numbers, so the post really fills the feed and the reposting. The new changes check should catch this if it ever breaks again.

After the change, the post and generation walks should contain no Log.Out steps. The page write walk should still hit trace failures. Every listed file must differ between the before and after snapshots. Each shard must report more than zero steps, which also shows the chosen shard counts leave no shard empty. I also need std::size from <iterator> to count kRuns.